The payload packer accepts manifests that the installer would later trip over. It takes destinations that are poorly formed beyond an empty string or an unknown leading token, and source names Windows cannot create as files. It also takes two lines that install the same file. The packer should refuse these up front. Each refusal should name the offending manifest line, and for a duplicate, the earlier line too. Archives built some other way should face the same rules when verified.

Today ParseManifestLine runs a local CheckDestination that only rejects an empty destination or an angle-bracket first component that IsPlaceholderToken does not know. Its only source check is that SourceFileName yields something. ReadManifest never compares entries with each other, so two lines aimed at the same installed file both pass. I want the destination rules in one shared CheckDestinationFolder, so the archive verifier can apply them too, not kept as a private helper here. The splitting logic in folder_placeholder becomes public as SplitPlaceholderPath so the shared check can use the resolver's own component rules. WindowsFileNameFault covers names Windows refuses.

For duplicates I key a map by InstalledFileKey(destination, name), which probably normalizes case and separators. On a collision I throw a message that names the path and the earlier line number, and ReadManifest's wrapper adds the current line. The header comment must list these refusals. Tests should cover a reserved name, an unknown token, and a duplicate that differs only by separator or case, and should confirm that no stray output or temporary file is left behind.